The sources are formatted inconsistently. Many lines run to about 120 columns, some short functions and loop bodies sit on one line while similar ones elsewhere do not, and trailing comments are spaced differently from file to file. That makes side-by-side review and diffs hard to read, and every edit brings formatting noise with it. I want the whole project, including the benchmark program, brought to one mechanical style with lines of at most 100 columns, so that later changes show only real edits. No behaviour, output text or benchmark result may change.

The benchmark program times sorting, folder scanning and list memory use. It has the helpers Seconds and ResidentKiB, a path generator NumberedPaths, and the drivers BenchSort, BenchScan and BenchListMemory, all called from main. Its logic is fine. The problem is layout. Seconds is a one-line function of well over 100 columns. The mixed-padding branch of NumberedPaths puts a whole snprintf, with a ternary format string, on the same line as its if, and the else keeps its own call on its line. Several for loops, including the path copy in BenchSort and the file creation in BenchScan, keep their bodies on the loop line. The fprintf calls that report results wrap at a wider limit than the one I want.

I am not hand-editing these spots one at a time. I am applying one formatter configuration across the tree and accepting what it produces. In practice that means a 100-column limit, function bodies that are not in a class moved onto their own lines, loop bodies always on a new line, and an if that has an else broken so that each branch gets its own line. Short member functions inside a class can stay on one line, like the operator() of FileCloser elsewhere. So can a short if with no else, like the guard returns in the folder scanner. A trailing comment gets a single space before it, as with the PathReadLimit comment. A hand-picked style would drift again. A mechanical one can be checked and re-applied.

The risk to watch is any change in meaning, so I have to read the wrapped calls closely. In BenchSort the fprintf arguments are only re-broken, now starting on a new line after the opening parenthesis. The format string and the order of forward/backward, count, the padding note, Seconds(start) and result must stay exactly as they are, and they do. In the report line of BenchScan only the break point moves. The ternary format string in NumberedPaths keeps both alternatives and the i / 2 argument. The only difference is that each branch body now sits on its own line below its if or else, which changes nothing because each branch is a single statement. The nested loops in main still call BenchSort for each count and direction, and then run the mixed-padding sort and the scan, in the same order.

In other files the formatter splits or re-breaks long string literals, for example the warning and error messages in the folder scanner and the input-file reader. Adjacent literals join at compile time, so the printed text stays the same, though a few breaks fall in odd places, such as after "and that ". I am leaving those as the formatter makes them rather than rewording messages that users may match against. The same holds for the formatter's treatment of do-while loops, where the body now sits on its own line between do and while.

Beyond this file, the same configuration has to be applied to every source in the project in the same pass. If one file is left out, the next person to run the formatter gets a mixed diff. The configuration itself also needs to live in the repository so that the result can be reproduced, and that still needs a look.

For verification, a behaviour test is not the point here. The build should produce the same output, and the benchmark should print the same message formats as before. Running the formatter a second time should change nothing, and a check for that in the build or in review would keep the style from drifting. It is also worth confirming that no line in the tree goes past 100 columns except where a single literal or token cannot be split.